Windows restore their saved position and size from the profile INI file exactly as written. If the file is damaged, for example with a width and height of 2147483647 or a left of -99999, or if it was saved on a monitor layout that no longer exists, a window can open off every screen or far larger than any screen. The user then cannot reach or resize it, and the next save writes the bad values back. Restored windows should always land fully on an available screen area, shrunk to fit if needed, so the damage fixes itself.

Today LoadFormPosition reads left, top, width and height from the section and calls form->move(left, top). In mode 1 it also calls form->resize(width, height). Nothing checks these numbers against the screens. The defaults are the form's current place and outer size, so a missing key is harmless, but a present bad value is applied as is. SaveFormPosition later stores whatever geometry the form ended up with, so a broken size survives every run.

I want to split the geometry maths out into a pure function, PlaceOnScreen. It takes the wanted point, the wanted size and a list of screen rectangles, which makes it testable without real monitors. The rule: force the size to at least 1×1, then pick the screen with the largest overlap, falling back to the first screen. Cap the size at that screen's size and clamp the top-left so the whole rectangle stays inside it. I could clamp only to the primary screen, but that would pull windows off a second monitor where they belong. The overlap sums must be done in 64 bits, because x plus a width near the int maximum overflows. The clamp bounds need the same care, since a position at the int limits is one of the inputs I expect. With an empty screen list, as when there is no display at all, the window keeps its wanted place, with the size still raised to at least 1 and capped at QWIDGETSIZE_MAX.

In LoadFormPosition the saved width and height describe the client size, while what must fit on the screen is the frame. So I add the frame difference, outer size minus form size, before placing the window, and subtract it again before resizing. The wanted size is bounded to QWIDGETSIZE_MAX first, so adding the frame cannot overflow. In modes other than 1 the form's own size is used for the fit, and the form is not resized. A small helper gathers availableGeometry() from every QScreen.

The tests should run PlaceOnScreen over a table of cases using two fake screens. They need to cover a window that already fits and stays unchanged, one on the second screen, a huge size, one larger than its screen, one far off every screen, one at the int limits, one hanging off the right edge, and a negative size. A separate check covers the empty screen list. An end-to-end test loads an INI with width and height of 2147483647 and left=-99999 into a shown widget. It then checks that the frame lies inside the primary screen's available area, and that saving writes back dimensions no larger than that screen.